Many classes each spell out their own deleted copy constructor and copy assignment operator. Separately, the "keep only the windows that still exist" loop is written twice, in the presentation code and the display fade. Both repeat code that should live in one place, so they cannot drift apart and so new classes get non-copyability without boilerplate.

In this file, CSwitchGuard declares its copy constructor and assignment operator as deleted by hand. CFullScreenPresentation::blankWindows walks m_blankWindows and collects the QPointer entries that are not null, in order. CDisplayFade::windows has the same loop over m_windows. I want one copy of each. For copying, the classes inherit privately from a shared CNonCopyable in shell/NonCopyable.h. Private inheritance gives the same compile-time ban as the deleted members without widening any class's interface. For the window filter, I add a free function LiveWindows next to ShowBlackWindow in the display-fade header, and both accessors call it.

The helper has to keep the list's order and skip windows that were already deleted, as the old loops did. CSwitchGuard holds a reference member, so it was never assignable anyway. Keeping copying forbidden is what matters here. I should check that this file already includes the header that declares LiveWindows. A useful test copies a list with one deleted window and checks that the survivors come back in their order.